During a long read from the meter, the window shows only "Please Wait" and a progress bar. It gives no record count, no time left, and afterwards no hint of where the records went. At the meter's pace, reads also crawl along at one timer tick per step. Users want a running count with an estimate, a closing summary naming the destination, and faster reads.

The WindowPort interface lets the read sequence drive the window. Qt implements it in TForm1, and the tests implement it in virtual time. Right now the port offers one status text, timer on/off and a unit index. The sequence therefore has nowhere to put a second status field, cannot ask where the workbook went, cannot change the read timer's period, and cannot measure elapsed time for a time-left estimate. I'm adding four virtual methods for these: a status detail setter, the workbook's place, a timer interval setter, and a millisecond clock.

I'm giving each one a default body instead of making it pure virtual. That way the bench windows and recorders that don't care still compile. The defaults are no-ops, an empty place, and a steady_clock reading, which needs the chrono and cstdint includes. TForm1 overrides the first three. The bench window overrides the interval setter and now_ms so it can use its virtual clock. The clock's default has to stay monotonic. Tests should pin down the progress text formatting, a fast read finishing with "N records → Calc", and retries on a silent meter coming a wait apart.